The record views (Chemicals, Logs, Patients) browse their tables in whatever order the database happens to return rows, which can follow an index and come out backwards. Formulas with equal names have no fixed order. Each view should browse in a stable, predictable order.

Today chemicalKeys, logKeys and patientKeys select their IDs with no ORDER BY. SQLite is then free to return rows in whatever order its query plan picks. When it scans a covering index on lot, NDC, phone or name, the key set comes out in that index's order rather than by key, so browsing can run backwards or jump around. formulaKeys orders by frm_Name, but two formulas with the same name still come back in an undefined order. The fix is to state the order explicitly: key order for chemicals, logs and patients, and name then FormulaID for formulas. This is better than relying on which indexes happen to exist, because an index added later could silently change the order again.

A test should build rows whose indexed columns fall as the key rises. It should include two formulas of one name, the later one with the smaller NDC. It should then check that each view steps through its records in the stated order.